During a media walk started by Start or Manuálne, the user cannot get out. Storno does nothing, and after a Start walk it is not even enabled, so a slow or huge tree has to run to its end. Storno should stop the walk. The entries found up to that point should be offered with the usual question, and no error message should appear for a stop the user asked for. The next walk must run whole again. Two smaller issues: the area chooser should drop down eight rows on every style, and the panel should end up showing the last folder reached.

Right now `BeginWalk` disables Start and Manuálne and leaves Storno as it was. The existing test expects Storno to be enabled during a walk only for the manual path. `BitBtn2Click` returns at once while `m_walkRunning` is set. `ScanArea` wraps `scanner.Execute(m_collector)` in a `WalkScope` that calls `BeginWalk` and `EndWalk`. When `complete` is false it restores the wait cursor and shows "Chyba pri zisťovaní obsahu média!". Nothing lets the user cut a walk short.

The walk runs inside `Execute`, and the dialog only regains control through `EntryReported`. That callback probably runs while events are being processed, which is how a click can land mid-walk. So Storno can only record a wish: it sets a stop flag and returns, and the dialog stays up. The next `EntryReported` checks the flag first and throws a small local exception type. `ScanArea` catches it around `Execute` and treats it as `complete = false`. That ends the walk the same way a folder that cannot be listed does, and the collector keeps what it already gathered. The other route the code suggests is a cancel predicate or a return value threaded through the scanner. That would change the scanner's interface for one caller. The exception keeps the change inside the dialog, and `WalkScope`'s destructor still runs `EndWalk` once the catch inside its scope has run. I still need to check that nothing in the scanner swallows arbitrary exceptions or holds state that unwinding would leave broken.

After the walk, `ScanArea` checks the stop flag before `complete`. On a user stop it only restores the wait cursor and skips the warning. The flow probably goes on to the usual "Chcete…" question with the partial collection, which is what the header comment promises. If the stop arrives after the last entry has been reported, `complete` stays true and the flag still suppresses any message, which is harmless. `BeginWalk` resets the flag so the next walk runs whole. It also saves Storno's enabled state and enables Storno, since Storno is now the way out. `EndWalk` restores that saved state alongside Start and Manuálne.

The panel only follows the walk about every `kUiIntervalMs`. A short or stopped walk can therefore leave it showing an older folder. I record `info.path` in a member on every report, before the throttle check. `EndWalk` then writes it to `Panel1` using the same `substr(2)` form. I should confirm that this matches what the throttled update puts there and that reported paths always carry that two-character prefix. `EndWalk` writes only when something was recorded, and the recorded folder is cleared in `BeginWalk`.

The combo box is a separate problem. Some styles open the popup around the chosen entry and ignore `setMaxVisibleItems(8)`. A `combobox-popup: 0` style sheet forces the plain drop-down list, so eight rows show everywhere.

The header comment and the walk test need updating. The test should check three things during a walk: Storno is enabled for both walks, Esc, the close box and `exec()` still leave the dialog as it is, and clicking Storno sets a `StopRequested()` accessor while the dialog stays visible and Start stays disabled. After the walk, there should be no error message, only the question and the "Záznam" message. Storno should be back to its earlier state. Each stored record should have at least one entry, fewer than the tree's 20, and a count that matches its lines. A follow-up walk should store everything. A popup test can check the visible row count through `QAbstractItemView`.